AppState keeps album-editing data (the current film, the new-album negative mode, the film-side flag) and the film view options as loose fields next to scan and catalogue state. This makes album editing hard to follow and extend. Group the album and editing state and the view settings into dedicated units, with behaviour unchanged.

Today AppState holds newAlbumStartsNegative, filmSideChanged and a seven-entry viewOptions array directly. The array defaults to 0 for the first entry and 1 for the other six, and a resetViewOptions helper restores those values. The film vector of PictureRecord also sits beside dirReader and removedPictures. Callers such as onInit, resetCatalogue and startNewAlbum reach into these flat fields. I want the editing concerns in one place. So I include the albums headers and replace the loose fields with an AlbumList, an AlbumEditing member that holds the film, newAlbumStartsNegative and filmSideChanged, and a ViewSettings value. I considered keeping resetViewOptions as a wrapper, but default-constructing ViewSettings is simpler.

The main risk is defaults. ViewSettings{} probably needs to reproduce the old {0,1,1,1,1,1,1} pattern, and AlbumEditing needs to start with mode 0 and the flag false. I still need to check those headers. Every reference to state_.film and the old fields must move to the editing member. That includes the film build that clears filmSideChanged, which probably lives elsewhere. A test should confirm the default view values, that the film is cleared on init and reset, and that a side switch sets filmSideChanged.